The map screen editor's check that selecting a node causes no change is too weak. It clicks a node whose Pass Thru flag already matches the box, so the box never toggles. We need a test where selecting nodes with different flags flips the box both ways. The map must still not be marked changed, and the saved file must stay byte-identical.

Right now the no-change check sits in the middle of the Pass Thru test. It runs just after the box was unticked and saved, so the clicked node at 100,100 already holds a false flag. Selecting it writes nothing new into the box, and the assertion would pass even if filling the box on selection marked the map changed. The header comment's two modes, Changed and WhenChanged, draw exactly this line. The lists' change handler marks the map changed even when selecting a node fills them. The Pass Thru box is meant to mark only when a node really changes. The current test cannot tell these two apart for the box.

I'll move that check into its own test with two nodes that, apart from their positions, differ only in the pass-through flag. I set byte 1 + 12 + 8 of the map to 0x80, which is probably node 2's flag byte after a one-byte header and a 12-byte first node. The test clicks node 1 and saves, to start from a clean state. It then clicks node 2 and expects the box ticked, and clicks node 1 again and expects it unticked. Finally it asserts that mapChanged is false and that the file still reads back as the original bytes. This pins down that selection writes each node's own value back rather than copying the previous node's flag. It also pins down that neither toggle direction counts as an edit. The header comment is reworded to say that the lists' handler marks changed even when selecting fills them, which sets the box apart from the lists.